When a divider resistor is solved and the standard-value suggestions are listed, each series offers single values, combinations of two or three parts for the one resistor, and a single R1/R2 pair. A divider where one leg is two standard parts, in series or parallel, and the other leg is one part is never offered. Such a divider often lands much nearer the asked Vout. For 12 V to 5 V in E24, the best pair is 4.97 V, but 56 k over 20 k + 20 k gives exactly 5 V. Please offer it, after the pair, whenever it beats the pair.

Today each series contributes its choices in a fixed order: below, above, the two-part combination, the three-part one, and the pair. The pair is the only choice that changes the divider's ratio with two standard values. For the worked divider (Vin 12, Vout 5, R2 47, R1 = 65.8), the E24 pair is R1 = 51, R2 = 36. It gives 4.97 V, which is −0.69%. That is the best two single parts can do. A third part spent on one leg can do much better, but nothing in the suggester looks for that.

The search itself goes in the suggester, in a new step after the pair. It takes Vin, the asked Vout and the current R1 + R2, and asks the series' pair table for the nearest divider with one leg of two parts. I keep it next to the pair step rather than folding it into the three-part combination. The combination matches one resistance. This has to match a ratio, and it reports which leg, R1 or R2, holds the two parts. The choice gets its own kind, which the evaluator should serialise as "leg", and a network field naming that leg.

It must not crowd the list when it adds nothing. So it is added only when its Vout is nearer the asked one than the pair's is, by more than the equal-closeness margin. To compare, the pair step has to record its distance when its choice is actually added. I still need to look at what that distance starts as when no pair is found. It should not block the leg then, so probably it should start as infinity. The subnormal-volt case, where no pair exists because the deviation overflows, is worth checking for the same reason. In the 65.8 example the E96 pair is apparently close enough that no leg appears, while E24 gains one. That is the behaviour I want.

A leg of two cannot be written into the single R1 or R2 field. So, like the two- and three-part combinations, the choice writes nothing. It still carries its text, deviation, Vout and the tolerance spread over all three parts. The text is "E24 三只：R1 = …，R2 = …". The leg of two is shown as the smaller part, then " + " or " ∥ ", then the larger one. Its parts are listed in R1-then-R2 order: the leg of two first when it is R1, and the single part first when the two are R2.

The tests here follow from the new order. For the worked case the choice count goes from 9 to 10. The leg sits at index 5, and the E96 sum moves from index 7 to 8. The per-choice writes list gains empty entries after each E24 and E96 pair for the divider that has them. The comment on what writes what should mention the divider with a leg of two. The expected suggestion texts gain lines such as R1 = 56, R2 = 20 + 20 at 0.00%, and R1 = 10, R2 = 7.50 ∥ 150.00 against a pair at +0.65%.

The test should pin down the leg's kind, parts {56, 20, 20}, a series join, network "R2", empty writes and a zero deviation. Only the E24 and E96 choice lists that gain a leg move. In the small-Vout case, both E24 and E96 gain one: E24 on R1 with 91 + 1,000, and E96 on R1 with 412 + 787. The search itself gets a separate brute-force check against trying every such divider.